The keyword index window's source has drifted from the conventions the rest of the UI code is moving to. Its file-local helpers and several private and public methods start with a capital letter, the show button member uses an abbreviated name, and the file has no licence header. The "plain Enter opens the selection" test is also written out by hand here and again in the list window, each slightly differently. The window should read like its neighbours: consistent naming, the licence notice at the top, and one shared definition of what counts as a plain Enter press. Behaviour must stay the same.

Today the index window has file-local helpers named StatusText, MakeButton and IsListKey. Its methods SelectTyped, SelectedRow and ShowChoice start with a capital letter, and the push button is stored as m_btnShow. keyPressEvent opens the selected keyword when the modifiers are either none or only the keypad modifier and the key is Return or Enter, then returns early. Any other key falls through to QDialog::keyPressEvent. CListWindow has its own copy of that same Enter check, with the conditions nested rather than joined. Neither file carries an SPDX line.

The need is mostly consistency. The project is moving to lower camel case for helpers and methods, and to spelled-out member names such as m_showButton, which CListWindow already uses. I rename selectTyped, selectedRow and showChoice, plus the three helpers, and rename m_btnShow to m_showButton. OpenSelected keeps its name here. The list window keeps OpenSelected, RenameSelected and RowCount in this pass too, so I leave those alone rather than widen the churn. For Enter, I call one isPlainEnter from ui/base/Keys.h in both keyPressEvent overrides. I could copy the condition once more or keep it as a local lambda, but a shared function means the two windows can't disagree about what "plain" means. It has to accept Return and Enter with either no modifier or only the keypad modifier, which are exactly today's rules. That header needs a look, or needs writing, if it doesn't already exist. While touching keyPressEvent I swap the early return for an if/else; the flow stays the same.

The renames reach past this file. The header declares selectTyped and selectedRow as public, and showChoice as private, and it holds the member, so it changes together with this file. The index window test calls w->SelectedRow() and w->SelectTyped(...) directly, so those calls must follow. The same test also uses cmd::kIndex and app->onIndex(), which implies renames in the command table and the app class elsewhere; those have to land alongside or the test won't build. Each file gets the GPL-3.0-or-later SPDX line at the top. The connect calls point at &CIndexWindow::selectTyped and still connect OpenSelected to the button and to the double-click lambda.

On edge cases: Enter with Shift or Ctrl must still go to QDialog. A keypad Enter must still open the selection. Arrow keys and page keys in the field are still forwarded to the list by the event filter through isListKey, and that predicate's body doesn't change. setKeywords still enables or disables the field, the list and the button together and only calls selectTyped when some keywords exist. The object name "showButton" stays, so tests that look the button up by name are unaffected.

There's a subtle point with setDefault(true) on the button. Since keyPressEvent handles Enter itself, the default button isn't what fires. That's true today as well, so nothing changes there.

For tests, the existing index window suite should pass unchanged apart from the renamed calls. It already covers type-ahead, Enter in the field opening a single-article keyword, double click, and the choice list. I'd add a case that Shift+Return doesn't open an article and that keypad Enter does, in both windows, so the shared predicate is pinned from both callers. A small direct test of isPlainEnter over the modifier combinations would be cheap too.